The text-stamping code, and the code around it, names its functions, parameters, locals and struct fields in capitalised PascalCase (for example StampFont, FitFontSize, Font, Width). That clashes with Qt's own camelCase API, which these functions call on nearly every line. It makes our calls hard to tell apart from Qt's and the code tiring to read. We want functions and variables in lower camelCase across these sources and their tests. Type names and named constants keep their current style. Nothing about what gets drawn or measured should change.

Right now this file declares its helpers as MeasuringBitmap, DrawTextAt, StampFont, StampColor, FitFontSize and StampTwoLines. Every parameter and local starts with a capital too: Font, Text, Width, Height, Target, Box, Buffer, even single letters like W, H, S, D and I. The TFitKey fields are Font, Text, Width and Height. Meanwhile the bodies are mostly calls like setPointSize, horizontalAdvance, constScanLine and boundingRect. So one line mixes two conventions, and a reader can't tell from the case alone whether a name is ours or Qt's. The qHash overload is already lower case, because Qt's hashing looks it up by that exact name. That makes the mismatch more visible.

I'll make the change purely mechanical. Functions, parameters, locals, lambdas and struct fields go to lower camelCase. Type names keep their T prefix and capital (TFitKey), and constants such as Multiplier keep their style. That matches what Qt code usually does and keeps types and constants easy to spot. Doing the whole unit at once, and the neighbouring sources that call into it, is better than renaming names as they are touched. A half-renamed module would be worse than either state. The callers of createWorkingBitmap, applyEffect and concealmentTexture have to move together anyway, or nothing links.

The behaviour has to stay identical. fitFontSize still starts at 8 points and steps up until the text's advance reaches width / 2, or its height reaches height / 2, or the size hits 255. It still caches results in a static hash keyed on font string, text and dimensions, and clears the hash once it holds more than 1024 entries. stampTwoLines still draws white text on a black buffer covering only the ink boxes, then XORs that buffer into the target row by row, three bytes per pixel. I just need to be careful that renaming the locals doesn't make one capture or shadow another. For example, the lambda parameters metrics, text and at must not collide with the enclosing upperMetrics and friends, and they don't. The defaulted operator== on TFitKey just follows the renamed fields.

The awkward edge case is in the test. The test class has a private slot called fitFontSize, a data-driven test. Once the free function is also fitFontSize, an unqualified call inside the slot would find the member function first and fail to compile. So the test calls ::fitFontSize explicitly. The test's local that held the returned size was called Size. A plain rename to size would be fine on its own, but I'd rather call it points so it doesn't read like a QSize next to the fetched size column. Its comment should say points too.

Beyond this file, the header declaring these functions probably needs the same renames, and so do any other callers of stampFont, stampColor, fitFontSize and stampTwoLines. I'll search the whole project for the old spellings rather than trust my memory. The concealment source has its own local measuringBitmap in an anonymous namespace, with row helpers like concealRowPortable, and gets the same treatment. Its generator constants Multiplier8, Increment8 and InverseMultiplier keep their names, and the static_assert on Multiplier * InverseMultiplier still holds.

For tests, no new behaviour needs pinning. The existing ones are the check. stampFontIsBoldSerif should still see a bold Times New Roman face resolving to Liberation Serif, and a black stamp colour. fitFontSize should still return the expected sizes. In the open cases it should return the smallest size that reaches half the width or height, and a second call should return the same remembered answer. The concealment tests should see identical pixels. If everything compiles and these pass unchanged, the rename lost nothing.